Long hand shakes in a section are still missed or shrunk. The section-level estimate runs a second full search in the larger square only after the first ends with no kernel at all, so a weak, shrunken kernel is kept. The larger-square fallback should happen inside the shake search itself, whenever the kernel explains little of the section, so every caller benefits and progress reports cleanly once.

Today EstimateShakeSection calls EstimateShakeKernel with the bound from ShakeSizeBound. If that bound is below kLargeShakeSize and the search returns no kernel but some confidence, it repeats the whole search with maxSize set to kLargeShakeSize and splits progress into two halves. Inside the kernel search there is already a second start, tried when the kernel explains under kRetry of the misfit. That start only raises the L0 weight, and on long shakes over fine texture the kernel keeps shrinking. The outer retry never fires when a weak kernel is kept.

I am folding the larger-square attempt into that second start instead. It searches in a square kSecondBound times the first, made odd and capped at 63, and it uses kSecondLambda only when the square cannot grow. kRetry rises to 0.4. The section function then makes one call and passes progress straight through. The header comments on kShakeSize and EstimateShakeSection must say this. A test should check that a long shake in a 31 bound now gives a full-length kernel, and that a 63 bound still falls back to the sparser start.